The converter builds and splits paths as if every system uses '/' only, so it cannot run correctly on Windows. Windows builds should join folders with its own backslash and still split paths that use either slash. Without this, a Windows port produces wrong paths and misreads names.

Right now the paths header hardwires kSeparator to '/' and kSeparatorString to "/". NamePartStart is documented as returning the position just past the last separator, and the only separator it knows is '/'. That works on POSIX systems. I am adding Windows implementations of file input, output and the terminal, and on Windows the joins would produce mixed or wrong paths. The system also treats '/' as a separator when it reads a path, so a name like "dir/file" would be split in the wrong place if only '\\' counted. So I keep one separator for building paths and add a set, kSeparators, for reading them. Under _WIN32 the joining byte is '\\' and both slashes count. On POSIX the set is just "/".

I also have to change NamePartStart's body so it looks for the last byte in kSeparators, probably with find_last_of. Any caller that searches for kSeparator alone when it splits a path still needs a look. A test should pin down a path with no separator (0), a trailing separator, and, on Windows, mixed separators where '/' comes last.